Several file-format importers each keep their own copy of the same user-facing refusal sentences ("This file could not be read, so nothing was imported." and "This file contains no structures, so nothing was imported."). The CML reader also keeps its own private atom ceiling, and the InChI reader uses a different limit name. These copies can drift apart and give users inconsistent wording or limits. The sentences and the atom limit should be defined once and shared by every format. The CDXML reader's atom-limit checks should also stop mixing signed and unsigned comparisons.

Right now the CDXML reader keeps a private kGeneralSentence that it passes to readXmlDocument and guardedImport. It writes the no-structures sentence as an inline literal. The CML and InChI readers declare identical copies of the unreadable-file sentence, and CML and SMILES each declare the no-structures sentence. CML also carries its own kMostAtoms of 1000 rather than the shared formats_common::kMostImportedAtoms. I want one definition of each generic sentence next to refusedImport and guardedImport in the common plugin-results header, so every format reads from it. The CML and InChI atom checks should use kMostImportedAtoms, which probably comes from import_limits.h. I still need to confirm its value. If it is not 1000, CML's ceiling changes, and that needs to be deliberate.

In CDXML, elementNodes, atomTotal and the expansion budget's atomTotal plus addedAtoms are std::int64_t. They are compared with plain > against kMostImportedAtoms, and the CML code suggests that constant is probably unsigned. The mixed comparison converts the signed side implicitly. It also draws sign-compare warnings once the shared constant is used more widely. I prefer std::cmp_greater from <utility> to a static_cast. It compares by value whatever the signedness, and no cast can quietly narrow or wrap if a count ever goes negative or the limit's type changes. The expansion check in the other CDXML source needs the same treatment.

Tests should pin down that every refusal message stays byte-for-byte the same across CDXML, CML, InChI and SMILES. They should also check the atom-limit boundary: a file exactly at the limit imports, and one atom over is refused with the count in the message. CML in particular should be checked against whatever the shared limit turns out to be.